Every grid cell currently carries room for a combo-box item list, a picture and two picture-scaling flags, even though only combo-box and picture cells ever use them. Large spreadsheets are mostly plain text cells, so this bloats memory for the whole grid. Plain cells should stay small, and combo and picture cells should behave exactly as they do now.

Today SpreadCell holds text, a QStringList comboItems, a QImage picture, backColor, comboCurSel, cellType, the two alignments and the pictMaintainScale and pictStretch flags inline. The list and the image are each an object in their own right, even when empty, and they sit in every cell. Most cells only use text. So I want to move the combo list, the picture and the two picture flags into a separate struct behind a std::unique_ptr, created only when one of them is first written. I could use std::optional instead, but it still reserves the full size inline. A unique_ptr costs one pointer. It also makes SpreadCell move-only, so I still need to check whether anything copies cells.

Readers go through const accessors. comboItems() and picture() return a reference to a static empty value when there are no extras. pictMaintainScale() and pictStretch() return false. Writers call extrasToWrite(), which creates the extras on demand. Every call site needs updating: the SpreadModel data roles and selectComboItem, plus the vaSpread getters and setters, SetText, and setTypeComboBoxList. A test should pin down that a fresh cell reports an empty list, a null picture and false flags. It should also check that setting a combo list or a picture property round-trips correctly.